The headless calibration program test no longer matches the program. It opens the calibration screen by tapping a fixed spot that was worked out for the old start-up list of buttons, but the program now starts on a main menu, and a fresh run first shows the device-name and terms prompts. The test should go through the real menu so that it keeps checking that a scripted calibration ends up stored with the date of the run.

Today the script taps x 512 at a y worked out by hand: the status and navigation bar height, plus 40, plus one 60-point row, plus 22. That is the second button of the old start-up list. With the main menu in its place, that point probably lands on something else or on nothing. A new configuration directory also brings up the first-run name alert and the terms sheet, and these would cover the menu. I could work out the menu's button position the same way, but that just bakes in a new magic number that breaks the next time the layout moves. The overview and viewer program tests have the same problem, so I'd rather use a shared helper. It answers the first-run prompts in the config directory beforehand and asks the menu layout for the Calibration button's centre in window coordinates.

The fixed 1024×768 window stays. The eight "Next" taps still use the calibration layout offset by the bars, and they don't change. The Yes answer and the store check stay as they are. The comments need to say "main menu" instead of "start-up list". The test should still pin down that the first snapshot is the calibration's step 1 and that the store then holds the calibration with today's date.